The benchmark compares the program with curl and aria2c, but aria2c always runs with one connection per download. That is not a fair comparison now that the program can split a download across several connections. The benchmark also cannot show how fragmented a finished file ends up on disk when many connections write it. I want to be able to give the program and aria2c the same number of connections per download. I also want the benchmark to report how many extents the downloaded file takes on disk, so that speed and fragmentation can be judged side by side.

At present runAria2 hard-codes --max-connection-per-server=1 and --split=1, so aria2c fetches each transfer over a single connection. Meanwhile the program's connections are becoming a setting that the bench writes into tandrel.ini. To compare like with like I'll add an int connections parameter. It defaults to 1 in the header so existing callers keep today's behaviour, and it feeds both the per-server cap and --split. I'm also adding --min-split-size=1M, which keeps aria2c's pieces at no less than 1 MiB. That makes the splitting reasonable for the file sizes we use, and the header comment will say so.

For fragmentation I'll add extentsOf(path), which runs filefrag and parses its "N extents found" line. The regex has to accept the singular "1 extent found" as well, so I make the s optional. filefrag often lives in /usr/sbin or /sbin, which a normal user's PATH may lack. So if findProgram misses it, I fall back to QStandardPaths::findExecutable with those two folders. When the tool is missing, times out after 30 seconds, exits nonzero, or prints something unexpected, the function returns -1. That matches the -1 "not measured" convention of the new Sample::extents field, which the callers will probably fill in.

The rest of the work is in other files: parsing --connections and --capped in the bench, writing connections into the settings, and reporting extents. For tests, I want to pin down that extentsOf returns a positive count for a small freshly written file when filefrag is present and -1 for a path that does not exist. I also want a check that runAria2 with the default argument still passes 1 for both split options.